The demonstration company fills an empty database with departments, employees and their records, but two things a real personnel file has never appear. No employee ever comes back after leaving, and nobody has a photograph. A demo built this way leaves the return-to-service screens and the photo views empty, and nothing checks that those tables hold sensible data. The generator should also make some returns, each ending an earlier leaving of someone now back at work, and give most employees a small portrait. The test suite should confirm that both are present and consistent.

Today the generator test checks row counts for employee, empjoin, department, empjout and the other history tables against the Summary. It requires each history-table count to be positive. It also folds every table in kTables into a digest so that a fixed seed gives fixed output. The empback and photo tables are in none of these checks. The generator presumably writes no rows to them, so a demo database shows no one who returned and no pictures.

On the generator side, the Summary gains returns and photos counts, and Options gains a photos flag that defaults to on. Each return is recorded as an empback row that ends its own empjout row. That means empjout now holds ordinary leavings plus one leaving per return. So the count check becomes leavings + returns, rather than keeping leavings as the full empjout count and making returns a subset. After a return the employee is back in service, which is why his employee row must carry no JoutId.

In the test I add both tables to kTables, so the determinism digest covers them too. I compare their counts to s.returns and s.photos, and I add both to the list of counts that must be positive. For consistency, I join empback to empjout and employee and check four things. The employee's JoutId must be null. The Disdate must fall no earlier than the join date in the joins map. The Backdate must be strictly after the Disdate and no later than today. An edge case is that a return on the very day of leaving would not make sense, so the check uses a strict comparison.

For photos, "most employees" needs a bound that holds for the fixed 300-employee run. I check 250 < s.photos < 500. The upper bound above 300 leaves room in case the count is not simply one per employee; that still needs a look against the generator. Each photo row must belong to an employee in the joins map and have the extension ".jpg". The blob has to decode as a JPEG with QImage::fromData and come out 48 by 64, which keeps the pictures small and confirms they are real images and not placeholder bytes. That needs the QImage include.

Other files also change. The header comment and Summary fields have to describe returns and photographs. The generator itself must encode the JPEGs deterministically so the digest stays stable across runs with the same seed. It probably needs a look whether the encoder gives identical bytes on every platform the tests run on.